The tray test driver only exercises the first, simplest version of tray icons. It can make an icon with plain text items and separators, remove every icon at once, and report a chosen item only by the item's id. The tray backend now supports check items, submenus, icons on items, hidden icons, changing an icon in place and removing a single icon, and it reports which menu an item came from. None of this can be reached from the driver. It should accept and report all of it, so these features can be tested end to end against a real status-notifier host.

Today `make_tray` parses one JSON object into a `TrayDescription`. It reads the id, tooltip, title and an icon given as `[w, h, "rrggbbaa…"]`, and it builds a flat `Menu` from a loop that only knows text items (id, text, enabled, accelerator) and `{"separator": true}`. It always calls `trays->create`. The stdin verbs are `tray`, `shortcut`, `remove_all`, `names` and `exit`. The `on_menu` handler prints `menu ` plus the item id. `MenuItem` now has `check` and `submenu` kinds, `checked`, an optional `icon` and child `items`. `TrayDescription` has `visible`, and `MenuEvent` carries `menu_id`. The SNI side grows `update` and `remove`, so the driver is the part that still cannot express these.

The icon decoding is inline, but items now need it too, so I'll lift it into `image_of` and use it for both the tray icon and item icons. The item loop has to recurse for submenus, so it becomes its own function, `items_of`, that calls itself on `"items"`. A plain loop inside `make_tray` would not handle nesting. An entry with `"checked"` becomes a check item. An entry with `"items"` becomes a submenu, and because that test comes second it wins if both keys are present. That is fine for a test driver, but worth knowing when writing cases. Malformed hex or a wrong type throws inside the `try` block and still ends up as `tray-error ? bad JSON: …`; a short icon array does not throw, because indexing a const `nlohmann::json` array does no bounds check. Icon bytes are not checked against `w*h*4` here. The SNI code's `png_variant` drops an inconsistent item icon instead.

Updating and creating take the same JSON, so rather than a second parser I'll give `make_tray` a flag and switch between `trays->update` and `trays->create`. The reply stays `tray-ok` or `tray-error ID TEXT`, so a test can see the "no tray icon with the id" error for an unknown id. I also need to check that the object behind `trays` actually exposes `update` and `remove`. `SniTrays::Impl` has them, but whether they are forwarded through the public class still needs a look. `remove ID` calls `trays->remove` and always answers `removed ID`, even for an id that does not exist, because remove returns nothing. A test should not read that reply as proof that an icon existed.

I'll read `"visible"` with a default of true, which matches the struct. I'll read `"showMenuOnLeftClick"` with a default of false. `TrayDescription` defaults that field to true and the driver never set it before, so a `tray` line without the key now gets false instead of true. I'll document the key in the header comment so test authors know to pass it when they want the old behaviour.

The menu output line becomes `menu ID MENU_ID`, and the header comment has to say so. The `quit` handling still compares `e.id` only, so choosing quit from a submenu or a popup still exits. The header also needs to list the `update` and `remove` verbs, the new item keys and the `removed ID` output.

Tests should cover these cases. A check item should show its state and report its id, with the tray's id as the menu id. An item in a nested submenu should report correctly. Updating a tray should change its tooltip or menu without a new name appearing in `names`. Toggling `visible` to false should drop the name while the id stays usable for a later update. `remove ID` should remove exactly one icon's name and leave the others. Updating an unknown id should print a `tray-error` line.